The code doesn't follow the project's formatter style. Trailing comments are preceded by two spaces instead of one. Some lines exceed the column limit while others are wrapped needlessly. Short if/else and case bodies sit on one line. Reformat the code to match the style so formatter runs produce no churn and reviews show only real changes.

In the cursor header, the trailing comments on AsInteger, AsFloat, AsDate and the FSkipped member are preceded by two spaces, and the comments on AsInteger and AsFloat are padded into a column. The formatter wants a single space before trailing comments, so it will realign these. The same two-space habit shows up elsewhere. It appears on closing "} // namespace" lines, in test comments, and in the id-number helper declarations. The other inconsistency is line wrapping. DescribeColumn overflows the limit, while ReadFields, Read and IsNull are wrapped when they would fit on one line, and the delete statement in TDbLiveQuery::Delete is wrapped at a different point than the formatter chooses.

This is whitespace only. Declarations, signatures and logic stay as they are, including the case bodies in FromVariant and the if/else in TDbCursor::Next and the section reader, which only move onto their own lines. I'll run the formatter over every touched file instead of editing by hand, so the result is reproducible. The check is that the build and the existing tests pass unchanged. Nothing new needs to be pinned down.